In the annual production chart (panel 07), switching to a specialty with no data leaves a stale year label on the category axis. For example, after showing Pediatria for 2022–2024 and then choosing Clínica Geral, the empty chart still shows "2023". Users read this as real data for that year. An empty chart should show no year labels at all.

When the data has no categories, GraficoBarras::recarrega leaves the category axis with no entries, but the Qt axis keeps drawing the last label it rendered. After a chart with years 2022 to 2024, an empty reload still shows "2023" as a visible text item in the scene. Clearing the axis is not enough, because a category axis with no categories still paints its old label. Adding a placeholder category would be worse, since it invents a bar slot. The simplest fix is to call setLabelsVisible with the result of whether nomes is not empty, right after the category update. That hides the labels when nothing is plotted, and shows them again as soon as categories come back. The same toggle also covers every other GraficoBarras user, not only panel 07.

The test should build the Pediatria chart and confirm "2023" is among the visible QGraphicsTextItems after a grab, so the check is known to work. Then it reloads with "Clínica Geral", asserts that grafico->categorias() is empty, and asserts that "2023" is no longer visible. On failure it prints the collected texts so the leftover label can be seen. It needs the QGraphicsTextItem include.